The simulator can lose answers, delay all of them or send them twice, but it cannot reproduce several faults we meet on real networks. There is no way to make only some answers arrive after the tool's 400 ms time-out, and no way to lose requests before a module hears them while scans still get through. Every module also has the same factory ip_address, so the tool never sees modules that differ. We want these faults selectable from the command line (`--late`, `--drop-requests`, `--module-ip`), reproducible for a given seed, and covered by tests. The tests should also check every answer module 1 gives, byte by byte.

Today the test builds a `Responder` from the module count, faults, restart time and first index. It builds a `Delivery` from four loose values: drop fraction, duplicate flag, delay and seed. `scenarios` posts every non-empty request's answers straight into the delivery. `dropFraction` constructs a `Delivery` by hand and counts how many of 2000 answers survive. Every fault here acts on the answer side, so a lost request or an answer that is late for only some datagrams cannot be expressed. Each module's factory address is fixed, so the tool never sees modules with different addresses.

I'll pass `Delivery` a single conditions value taken from the parsed options instead of a growing argument list. I'll give it a gate that decides whether a request reaches the responder at all. The gate must let scans (`SETUP`) through and may drop queries, writes, defaults and restarts. The `--drop-requests 1` row pins this down: a restart, a write and a query go unanswered, while `SETUP` still gets all its answers. In `scenarios` the responder is only asked when `arrives` says yes. This is closer to the real failure than dropping the answer, because an unheard write leaves the stored value untouched.

Late answers are held a fixed extra time past any `--delay`. The rows show that time as 600 ms with no delay and 700 ms with `--delay 100`. Two answers sent 10 ms apart must come out 10 ms apart, in their original order. With `--duplicate`, both copies share one fate: `--late` holds both and `--drop` loses both. Drawing once per answer rather than per copy gives that.

The subtle part is the random draws. If the late draw only happened for answers that survived the drop draw, adding `--late` would shift every later drop decision. The same seed would then lose different datagrams. So both draws are taken for every answer whatever the outcome. The `fractions` test pins that down. It checks that about 30% of the datagrams are lost, late or unheard, with the count within 80 of 1400 kept out of 2000. It checks that one seed repeats its picks and that another seed changes them. For drop combined with late, what arrives on time together must equal the intersection of what each option leaves on time alone. Request drops have no partner in that check.

For addresses, `Responder` also takes a map from module index to factory ip_address. That address must survive `ATDF`, which the `--module-ip` row checks after a write to IP and a defaults command. Modules left out of the map keep the usual value, 192.168.001.010 for module 1, which the same row also checks. The test `runningAddress` covers the address a module answers from, which only moves to a written ip_address after a restart (`END`). The shell needs that to answer from the module's own address. `everyAnswerOfModule1` lists every answer in full and checks each against `answerFits` with the catalogue entry at the same row. This only holds if my code list follows catalogue order, which I should confirm. The simulator encodes with the tool's catalogue, so a mistake in the catalogue would otherwise pass unnoticed.

The option parser needs a fraction check for `--late` and `--drop-requests`, giving the same "takes a fraction from 0 to 1." text as `--drop`. `--module-ip` needs a check of N=A.B.C.D whose message names the valid range of N from `--modules`. The error rows cover N past the module count, a group of 256 and a missing `=`. `main` has to pass the new conditions and addresses through, and the help text for `--duplicate` should say how it combines with the other options.